The headless query and track commands each build a listing walk by hand with the same options. Each then trims the progress total for pages left unwalked, the same way. That logic should live in one shared place, so the two commands cannot drift apart in pacing, stop handling, failed-page slicing or progress accounting.

Right now RunQuery and RunTrack each fill in a rank::WalkOptions with the market host, the request policy and the stop callback, and each sets skipSlicesOfFailedPage to true. Each then constructs a rank::ListingWalk over WebListingTransport(web.env). After Run, each subtracts the unwalked pages, pageLimit minus pagesWalked, from progress.pagesTotal and clamps pagesDone to the new total. This is duplicated, and a change to one caller could easily be missed in the other. I'll declare two helpers in this header next to WalkProgress. HeadlessWalk takes the host, policy, a std::function<bool()> stop and HeadlessWeb, and returns the configured walk. LeaveOutUnwalked does the progress adjustment. That means adding <functional>, and I'll also fix the include order while I'm here.

I'm passing stop by value and moving it into the options, so each call copies the caller's callback once. That is cheap and keeps the caller's copy usable for later walks. Both callers need rewriting, and their behaviour should stay the same. A test should pin down that a listing which ends early shrinks pagesTotal and never leaves pagesDone above it, and that failed-page slices are still skipped.